When a report uses items with an opaque white background field, every detail row still draws a white rectangle under each such item. On screen this costs little. In a PDF, every fill is written out as it comes, and a long report has many detail rows. So the files grow and take longer to make, with no visible gain, because white on white paper shows nothing. The fills should be left out when they cannot change what the page looks like. Output must stay identical wherever a white field does cover something, such as a band background, a coloured item or an item reaching in from another band.

Today the item drawing code fills the item's box whenever `item.background.isValid()`, whatever the colour. An opaque white field on a band with nothing under it therefore becomes a fill operation for every printed row. The paper is white, so the fill is visible only when it hides something beneath it. My plan is to decide this once per band, when `prepare` builds the `PreparedBand`, and not for each item as it is drawn.

A band is safe, meaning only blank paper lies under its items, under three conditions. The band has no background of its own (`band.background` is not valid). None of its items has a background other than nothing or opaque white, since a white field over a red neighbour item must still cover it. No item of any band reaches outside its own band, because then it could overlap a neighbouring band's content. The third condition is global, so I compute it once in the constructor, before the bands are prepared. It checks the page header, column header, detail, page footer and every group's header and footer, and it recurses into children. The result goes in a member that must be set before `prepare` runs. The "opaque" test has to be strict: a valid colour with rgba exactly 0xFFFFFFFF. Semi-transparent white is not the same as no fill, and its skipping would also need more thought.

To check that an item stays in its band, I compare `item.top` and `item.top + height` against 0 and `band.height`, with `Tolerance` as slack. An item with no height set is probably sized by its text. For those I estimate the height from the font metrics in the text cache, as ascent plus descent divided by `UnitsPerMm`. With no text cache, such an item counts as height 0. That is a bit lenient, but the case is probably rare enough to accept. I keep this conservative rather than tracking exact overlaps between items. A per-pair overlap test within a band would catch more cases but costs more and is easy to get wrong. The common layout, plain text in a detail row, is what matters.

The skip applies only to the fill. The page-number sizing and the text drawing that follow it stay as they are. Items with a non-white background, or any item in a band with a background, are still filled as before.

The benchmark tool should now also report the page count for the "first page shown" preview action. That way runs can be compared on equal work, and the closer filter records the count from `pagesMade`. For tests, I want to pin down four things. A detail band with white item fields produces no fill calls on the sink. A band with a background, a non-white item, a translucent white, or any item that sticks out of some band still produces the fills. The rendered page content is otherwise unchanged.